The game's data files (card faces, the card back, round sounds, the Japanese translation, the rules page and its pictures) are opened and read without care for what they actually are. If a pipe, a device like /dev/zero, or a directory sits where one should be, the window can hang or fill memory. Every such file should be treated as missing, and the game should go on.

Right now showCard and cardBack build a QPixmap straight from the path that dataFile returns. That hands the path to Qt's image loader, which opens whatever is there. A named pipe blocks the read, and a link to /dev/zero never ends. The only check is isNull afterwards, which comes too late. The sound and translation loaders have the same weakness, and the help browser reads the page and its images on its own. The sound code already had a size cap, but only for itself. So I want a single shared reader, readDataFile with per-kind limits in data_limits, that returns nothing for anything but a regular file of a sensible size. Every loader then goes through it. Sharing it is better than repeating the sound code's ad-hoc checks in every place.

In this file I fold both image paths into one local helper, cardImage. It reads the bytes with the kImage limit, decodes them with loadFromData, and logs "no image" with the relative path when the result is null. That covers a missing file, an unreadable one and undecodable bytes alike, so cardBack shrinks to one line and showCard to two. Elsewhere, the translator has to keep its bytes alive because it loads from memory, and the help browser needs a loadResource override. A test should place a pipe, a /dev/zero link and a directory at every data path, with and without the real rules page. It should check that play goes on without a hang and that memory stays modest.